The project should build cleanly with Qt's implicit conversions from narrow C strings to QString turned off (QT_NO_CAST_FROM_ASCII) and under stricter compiler warnings. Today the control layout table for the main window relies throughout on plain string literals silently becoming QString values: control names, captions, tool tips and the names of the boxes that headings label. With the conversion disabled, that code no longer compiles. Each string's encoding should be stated explicitly while every control keeps exactly the same name, text and tool tip, so the window and its accessibility naming do not change.

The table builder fills a vector of ControlSpec entries whose text fields are QStrings: the object name, the visible text, the tool tip, and the name of the box a heading labels ("Text2" for the panel name heading, "SERIAL_PORT" for the serial port heading). Every one of them is written as a plain narrow literal, so each entry compiles only because QString accepts a const char* implicitly. The per-switch entries add two more cases: the caption name taken from kSwitchGroups, which is probably a const char* field, and the module and channel tool tips built as sw plus a narrow literal, which relies on the operator+ overload for const char*. Disabling the ASCII cast removes all of these paths at once.

For the literals I want Qt's u""_s string-literal operator, which builds a QString at compile time from a UTF-16 literal. It needs the Qt::StringLiterals namespace brought in, so I'll add a using-directive inside the kdr namespace rather than at file scope. The code already uses QStringLiteral for the "SW%1" pattern, and QStringLiteral would also work, but this table has many dense rows and the shorter suffix keeps them readable. Wrapping everything in QString::fromLatin1 at runtime would work too, but for constants it only adds conversion cost and noise.

The caption name is the one value that is not a literal here, so it gets an explicit QString::fromLatin1. The captions are plain ASCII, and Latin-1 maps ASCII exactly, so it is the honest statement of what the bytes are. fromUtf8 would give the same result today but implies a multibyte encoding the table does not have. The concatenations become sw + u" MODULE ASSIGNMENT"_s and likewise for the channel tool tip, which stays QString on both sides.

Edge cases are mostly about keeping strings byte-for-byte the same. The "PROGRAMMING ... HEADER ... LOCATION" label depends on its runs of spaces for layout, so they must survive untouched. The empty fields written as {} stay as they are, since they value-initialise without any conversion. The two heading rows get long enough that the formatter will want one field per line, which is only a change of layout.

Other code needs the same treatment. .arg() calls that choose between "" and a plural suffix with a ternary have to yield QString on both branches, for example the status text that reports how many switches differ and the parser's field-count refusal. Stricter warnings also flag integer-to-double conversions in the timing tools, so those differences should be converted to double explicitly before dividing. Other warnings to clear: const locals that are returned and so can't be moved, and a lambda in MainWindow::buildControls that captures a structured binding. That last one should capture a named reference instead. Anything else that quietly leans on the implicit cast will show up when the define is on, so the build itself is the checklist.

A test should pin down that the table is unchanged in meaning. The total number of entries stays the same, and the names of the fixed controls such as READ_CONFIG, WRITE_FILE, Text1 and SERIAL_PORT are found. Each caption row's name equals its kSwitchGroups captionName. Each heading's labelled-box name resolves to an existing entry, so buddy and accessible-name wiring still works. The module and channel tool tips read "SW1 MODULE ASSIGNMENT" and so on up to kSwitchCount.